The Tovara test about dropped clouds and scans waiting for samples also checks, at its end, that ready scans hold their intake places. That second claim is timing-dependent and mixed into an unrelated test. It needs its own deterministic test: ready scans keep their places, with no frames emitted, until registration takes them.

Today `DroppedCloudsAndScansWaitingForTheirSamplesHoldNoPlace` first checks that dropped and sample-less scans leave `held()` at 0. Then it feeds IMU samples every 1/32 s up to kH + 0.5 and waits for `held() == 3` before handing out tokens. The sync worker test now admits that, once samples arrive, the count is only "as many as the worker has seen ready while it waits for its first token", so `>= 1`. An exact 3 reached through that path therefore rests on scheduling, and the test states two separate behaviours at once.

I end the first test at `held() == 0` and start a fresh `Tovara` with `settings_with(0)`. It gets three scans that are ready as they arrive, through a helper that probably feeds each scan's samples before the next. Then `held()` should be exactly 3 at once. It should stay 3 while `stays_quiet(*frames_)` shows that nothing registers without a token, and then fall as each `ready_` send yields a frame. Whether the helper blocks until all three places are taken still needs a check.